When a manifest is rendered on the cluster, a part is capped by output samples and by a fraction of each worker thread's share, but not by its number of rows. A manifest of many very short rows can therefore produce parts with a huge number of rows. Such a part is slow and costly to lose on a worker. Each part should also hold a bounded number of rows, so no single part becomes large.

Today render_on_cluster computes share as kPartsPerThread times the thread count. It calls partition_rows(rows, kPartSamples, (writing + share - 1) / share), so the row limit per part is only the ceiling of writing over share. With a big manifest and few threads, that ceiling is large. Rows of few samples never reach kPartSamples either, so a part can gather a very large row count. Per-row work that does not scale with samples, such as opening inputs on the workers and writing each file, then piles into one part. A slow or lost worker costs a lot.

I mean to pass a row limit of std::min(tavol::kPartRows, ceiling) into partition_rows, with kPartRows as a new constant next to kPartSamples. That needs <algorithm> for std::min, and the comment above the function should name both caps. Capping the row limit this way keeps partition_rows as it is, which is better than adding a second pass to split parts. If writing is zero, the ceiling is zero and min leaves it zero, as before. A test should check that a manifest of many tiny rows on one thread gives parts of at most kPartRows rows. It should also check that the samples cap still applies and that grouping by noise recording is kept.